In the geocoding dialog that asks the user to pick a candidate, the checkbox for recording the geocoding result in the database is squeezed into the width of the buttons, so its caption is probably cut off. It should be fully readable.

Right now `BuildControls` places `CheckBox1` at `kButtonLeft`, y 108, with `kButtonWidth` and height 20. That is exactly the column the push buttons use. A checkbox also needs room for its indicator box in front of the text, so the caption most likely runs past the width it is given and gets clipped. I could widen `kButtonWidth`, but that would make every button in the column wider to fix one control. Calling `adjustSize` would not fit a form where every control gets fixed coordinates.

Instead I move the checkbox 6 pixels to the left of the button column and let it run to `kClientWidth`. The width then becomes `kClientWidth - kButtonLeft + 6`. The vertical position of 108 and `BitBtn3` at 130 stay as they are, so nothing overlaps vertically. The right edge now sits flush with the client width with no margin. I still need to check that the caption's size hint fits inside that width. A test should pin down that the left edge is `kButtonLeft - 6`, that the right edge is `kClientWidth`, and that the checkbox's `sizeHint().width()` does not exceed its geometry width.